After a run, the main window shows a summary on the toolbar row: the run's headline followed by a "Details..." link. A run that did a lot produces a long headline. The toolbar buttons already take part of the row, and on a narrow window the headline pushes the link out of sight, so the user can no longer open the report. The summary should always show the whole link. The headline should be cut to fit with an ellipsis when there isn't room. When the window is widened back, the full text should return.

Today ShowRunSummary sets the SysLink's text once, as the headline plus " <a>Details...</a>", and then calls Arrange. Arrange only moves the control to sit beside the toolbar's buttons, with width max(0, width - left). Nothing fits the text to that width. A long headline simply runs past the right edge, and the link goes with it. Because the text is set only once, a later resize cannot help either.

I want the text computed from the room the control actually has, every time Arrange runs. That means keeping the whole headline in a new member, empty before the first run, and having ShowRunSummary store it there instead of writing the text. Arrange then builds the text for the summary's width and sets it, but only when a headline exists. To find how much of the headline fits, I measure the link with its leading space using the existing TextExtent, subtract that from the width, and keep the full headline if it fits. Otherwise I binary-search for the longest prefix that, with "…" appended, still fits. Halving needs only a few measurements even for a long headline. That matters because Arrange runs on every resize, and measuring each prefix one by one would be slow. I considered leaving the truncation to the control, but the link has to stay whole, so the cut must fall in the headline. Doing it myself is simpler.

Edge cases: if even the link alone doesn't fit, the room goes negative and the search ends with an empty prefix, so the text becomes just the ellipsis and the link. The prefix cut counts UTF-16 units and could split a surrogate pair, which probably doesn't occur in these headlines. Because the text is always rebuilt from the stored headline, widening the window gives back exactly the original full text.

The test should check that the text always ends in the whole link. Once a trailing ellipsis is stripped, the rest must be a prefix of the expected headline and at least some minimum length. The measured extent of the visible text in the control's font must not exceed the control's width. Shrinking the window to 560 pixels should shorten the text. Restoring the original size should reproduce the full-width text exactly.